The terrain converter's argument parser reports mistakes its own way: it hands back a UsageError alongside the parsed line or a help request, and the caller has to work out the message and the exit status. The melody tool and the grid file writer are moving to one shared way of refusing, where the refusal carries its reason and exit status together. The terrain parser should refuse bad arguments the same way, with the same explanations and exit status 2. A help request and a good command line should still come back as results.

Today parseCommandLine returns a three-way variant of CommandLine, HelpRequested and UsageError. The helpers applyOption, readOption and takePositional each return an optional UsageError. The main loop stores that optional in a local error, checks it after every argument, and returns it if set. The exit status for bad arguments is not part of what comes back, so the caller has to pick it. The melody command line already builds its refusals as orolune::refuse(reason, kExitBadArguments), and the pending grid file now returns Outcome<> from open and write. The terrain parser is the odd one out.

I will make parseCommandLine return Outcome<ParsedArguments>, where ParsedArguments is a variant of only CommandLine and HelpRequested. Help is not a failure, so it stays inside the successful value. Only real mistakes become refusals. The helpers become Outcome<> and return done() on success.

A small local badArguments(reason) wraps refuse with kExitBadArguments, so each complaint site stays one readable line and the status cannot drift between sites. This mirrors the helper the melody tool uses. Every message text stays exactly as it is. That covers the --box wording, "--sea-level wants a number of metres", "--clip wants whole metres from 0 to 65534", "--variable wants a name", "unknown option", "needs a value", and the two positional complaints. The existing tests look for parts of those texts.

In the loop I will drop the shared error variable. Instead I check readOption's outcome right where it is called, and on failure return read.refusal(). takePositional gets the same treatment.

The ordering has to be preserved. Help still wins as soon as it is seen, even after a positional argument. "--" still ends option reading and moves the rest into positional. "--name=value" still splits at the equals sign. A missing value after the last argument is still refused. --clip keeps its checks: it refuses non-numbers, negatives, anything above grid::kHighestAltitude, and fractions.

The includes move along with the shared code. Number parsing now comes from common/text.h as text::parseNumber. The altitude limit comes from gridfile/grid_format.h as grid::kHighestAltitude, in place of the old terrain-local grid_shape and number_text headers. The header needs common/outcome.h and a comment saying refusals carry exit status 2. The converter's main function has to change too: it must unwrap the outcome, print the reason, and exit with the refusal's status. I need to look at it, since the UsageError type it probably names is gone.

The tests move to the new shape. Success cases first assert the outcome is good, printing reason() if not, and then look inside *parsed for CommandLine or HelpRequested. The help test loops over both spellings. The usage-error cases assert the outcome is a refusal, that reason() still mentions the expected fragment, and that exitStatus() equals kExitBadArguments. That last check pins down the new guarantee.